When a record window is reopened from a draft left by a run that did not end properly, nothing tells the user that the fields hold a recovered, unsaved draft. The window caption should say so. The mark should stay while the user keeps editing and go away once the draft is saved or dropped.

Today the reopen path fills the editor by calling `editor()->restore(fields)` on the record window and then has the draft keeper write at once. `updateCaption` builds the title only from the title text and `WindowCategoryName`. So a restored draft looks like any open record, and the user has no reason to think it is an unsaved change from a crash. I want the window to own a small state, `restoredDraft_`. Setting it through a window method, `showRestoredDraft`, that wraps `restore` keeps the reopen code from reaching into the editor and remembering to set a flag separately. `updateCaption` then puts a fixed marker before the title.

The mark must survive typing. The caption is rebuilt on every `textChanged` of the title box, so the flag cannot be cleared there. It should clear when the editor's `cleared` signal fires. I expect that fires after a save or discard, but that still needs a look. The test should check that the caption of every reopened window starts with the marker. It should check that the marker is gone after saving one window, and still there after typing into another.